Moving the Diffusion control while audio is running makes audible clicks. The input diffusers in the reverb engine change their coefficient in a single step at each parameter update, so any automation or knob movement on Diffusion produces a discontinuity in the diffused signal. Diffusion should change smoothly, with no clicks, just like other continuously adjustable parameters. When the engine starts or is reset, though, it should still take the requested diffusion at once, with no audible sweep from an old value. The same click problem applies to related loop parameters inside the tanks.

Right now applyParameters works out g = diffusion × 0.72 × 0.01 and writes it straight into the four diffusers, alternating sign: +g, −g, +g, −g. Parameters are applied per block. That means the allpass coefficient jumps at block boundaries, and with audio already in the diffusers' delay lines the output steps too, which is the click. The fix is for the coefficient to move a little every sample inside processChunk, just before each diffuser pair runs. I'm adding a LinearRamp member, diffusionGain, that holds the magnitude. applyParameters sets its target. While it is ramping, the per-sample loop calls next() and pushes the new value into all four diffusers. I'm pulling the sign pattern out into setDiffuserCoefficients so that it lives in one place and is not written out twice.

I could smooth once per block instead, but that just makes the steps smaller and still steps, so I'm choosing per-sample. When nothing is ramping, the isRamping() check keeps the cost down. On start, the engine shouldn't glide in from a stale value. So when startPending is set, I reset the ramp with a 0.03 × sampleRate sample length, and right after that I apply getCurrent() so the diffusers agree with the ramp before the first sample. That in turn means startPending must now be cleared at the very end of applyParameters, not just after the predelay snap, because the diffusion branch further down also checks it. I still need to confirm that reset snaps to the target and keeps the length for later glides, not the other way around.

The tanks need matching work. Modulation depth, jitter, input allpass coefficients, output gains and bloom blend get folded into LoopGlide in FdnTank, and modulation depth in PlateTank. The header has to declare the new helper and the member. A test should sweep Diffusion mid-signal and check for no sample-to-sample discontinuity. It should also check that right after start the coefficient is already at its target.